The job entry points are still named ProgramALL, ProgramEDID and ProgramFPGA. Those names clash with the rest of the codebase and give no hint that each one is a whole job ending in a job result. The main entry file pulls in many channel and ISP headers just to call them, and the dispatch lives there too. The entry points should have consistent job names and one place to reach them from, with behaviour unchanged.

The full update here plans its steps, runs the EDID step first, and then loads the drivers. It calls ProgramFPGA for the FPGA step, and a failed FPGA step only clears allDone. ProgramALL itself is the ALL job, which refuses with JOB_REFUSED when the images are not acceptable. The entry file switches on the job word and calls these Program* functions directly. To do that it includes edid.h, fpga.h, fullUpdate.h and the isp headers. I am renaming the full-update function to runAllJob and its calls to runEdidJob and runFpgaJob. That way every job entry reads the same and the dispatch can move behind a single jobs header. Simply re-exporting the old names would keep the mismatch, so I am not doing that. Nothing else changes: EDID still runs first, JOB_LEFT_OPEN still stops the full update, and the refusal path and rerun note stay as they are.

The declarations in the edid and fpga headers and the fullUpdate header have to follow, along with every caller. The dispatch now lives elsewhere, and whatever replaces it probably still maps a missing driver to -1 unless the result is JOB_REFUSED. That needs checking. A test should confirm the return codes are the same as before for each job: 0, -1, JOB_REFUSED, and JOB_LEFT_OPEN stopping the ALL job.